The playback threading classes name their private members with a trailing underscore, for example mutex_, items_ and aborted_. Elsewhere the code base probably uses an m_ prefix for member fields, so these classes read differently from their neighbours. Inside a lambda or a long lock-protected block it is also easy to mistake a member for a local. Bring the packet queue, and the other queue, reader and audio output classes that follow the same pattern, in line with the m_ prefix convention. Nothing about behaviour, locking or the public interface may change.

PacketQueue keeps its state in mutex_, changed_, items_, bytes_, serial_, seekTarget_ and aborted_. Push, Pop, Flush, Abort, Count, Bytes and ClearLocked all read or write them under the mutex. Each member becomes m_mutex, m_changed, m_items, m_bytes, m_serial, m_seekTarget and m_aborted, and the declarations in the header change to match. I stick to the m_ prefix rather than a this-> style or a different suffix because that is probably the project's convention, and a prefix makes members stand out at the start of long expressions like the Pop wait predicate.

This is a rename and nothing more. I keep every statement's order the same. Push still drops a packet whose serial doesn't match, frees it outside the lock and then notifies one waiter. Pop still waits until aborted or non-empty, and returns false on abort. ClearLocked still frees packets, clears the deque and resets the byte count. The lambda captures this, so member access inside it is unaffected. Default initialisers in the header stay as they are: bytes, serial and seekTarget start at zero and aborted starts false. The renames have to be consistent, because a missed use would simply fail to compile. That suits me, since the compiler becomes the completeness check.

The same convention goes into VideoFrameQueue, MediaReader and NullAudioOutput so the playback code is uniform. I need to check each of their headers and the remaining bodies, such as the rest of MediaReader::Run and NullAudioOutput::Run. A clean build is the main proof. Beyond that, the existing playback and seek behaviour should be unchanged. A test should still pin down that stale-serial packets are dropped, that Flush resets the count and bytes, and that Abort releases a blocked Pop.